When a network game picked from the setup menu fails before it begins, the program exits. Causes include a refused join, an unreachable relay, or Escape in the lobby. Players want to land back in the menu with their earlier choices intact and the reason shown, so they can fix it and try again.

Today RunNetworkGame returns only an exit status, and RunGame passes it straight back as the program's result. Any failure therefore shows a "Press any key" screen and then quits, even when nothing was played yet. The caller cannot tell a game that never started from one that ended. It also cannot get at the failure text, which NetGame::Failed only prints and draws.

I'll have RunNetworkGame return a small struct with the status, whether a game began (NetGame's game pointer is set), and the reason. A fromMenu flag lets Failed skip its own screen before the game begins, because the menu's network panel will show the reason instead. Before the game begins, Failed and Leave also stop the relay, since a hosted lobby that never began has no use for it.

Joins from the command line pass false and keep today's behaviour. Once a game has begun, its end still exits as before. ChooseGameSetup needs to take the previous setup back only when its map still exists, with resumeFile cleared, and the remote seats whenever there is a previous setup. Tests should cover three cases:
- a refused join returns to the menu with the reason;
- Escape in a host lobby stops the relay;
- a failure after the game has begun still exits with status 1.